Emptying or deleting a table that other tables point at through foreign keys gives no warning. When the connection enforces foreign keys, the delete can also cascade into the other tables or set their references to null. The user then loses records they never chose to touch, and restoring the backup cannot bring them back.

Wanted:
- Before emptying or deleting such a table, show one extra question. It names the table and says, for each referring table, how many of its records name an existing record. The user can then go on or cancel.
- Either way, the related records stay exactly as they are, and a restore makes them valid again.
- Compacting leaves no free pages.
- After compacting, emptying, restoring or clearing errors, the next start lists the tables in the same order as before and opens the same table.

The maintenance commands on the data window are Compact1, EmptyDBase1, RestoreEnd1, DealError1 and KillDataTable1. Today they know nothing about foreign keys. Emptying is meant to be a backup into "$$$Backup" followed by a real delete. On a connection with PRAGMA foreign_keys on, that delete fires the ON DELETE actions of every table that references the one being emptied. Deleting the table has the same problem. The user sees only the usual confirmation (Yes for emptying, OK plus the password for deleting) and never learns that other tables hold records pointing at this one.

I want the commands to remove rows with nothing fired, so that cascades and SET NULL actions never run. Before they do, they should ask a second question with the caption "Related records" and the buttons OK and Cancel. It names the table and lists each referring table with a count. The count should cover only records whose key matches an existing row, so references that already dangle and nulls are left out.

I considered two other designs. I could let the engine's cascade happen, but then a restore cannot repair the damage. I could refuse outright while references exist, but that blocks a legitimate "empty, then restore" workflow. Warning and leaving the related rows untouched keeps restore meaningful: once the backup is restored, the references resolve again.

To pin this down I build a fixture:
- Orders references Parts(id) with ON DELETE CASCADE and holds parts 1, 3, 3, 2 and NULL.
- Invoices references Parts(code) with SET NULL and holds 'P5' and 'P6'.
- Foreign keys are switched on for the Tidy connection.

Only odd ids exist, so the expected counts are 3 for Orders and 1 for Invoices. The value 2 and 'P6' already dangle, which makes the foreign key check start at 2.

The tests cover the following:
- For both commands and both answers, exactly two prompts are asked, and the related rows are byte-for-byte unchanged.
- On Cancel, the table list, the row count of 150 and the open table stay put, and for deleting no find window appears, because nothing was started.
- On OK, Parts is empty with 150 rows in the backup, or the table is gone.
- For emptying, I open the find window first, since deleting refuses a table another window shows.
- For restore: the dangling count rises by 4 after emptying, restoring asks only its own question, and everything returns to how it was.

Compaction currently leaves one free page per table without any index. That page is the root of the empty index used to hold rowids through the rebuild. The existing tidy-up test counts those tables and expects that many free pages. That leftover should go, so the test should simply expect a freelist_count of 0.

The companion TableMaintenance tests also drop their helper that predicted those pages. They add cases for a compaction raced by another program and for a later command cleaning up what an earlier one left.

A rebuilt table probably lands at a new place in the schema, which would change the order of the table list the combo box shows at the next start. I want a test for each command that covers:
- Compact, both plain and with incremental auto-vacuum set up first.
- Empty.
- Restore, after an initial empty.
- Clear errors.

Each case records the table names, runs the command, restarts TForm1 and compares the combo's items with the earlier list. The one exception is "$$$Backup", which is appended when emptying creates it. The test also checks that Parts opens again.

In the engine side, I still need to look at how the table names are ordered and where the deletes run.